The Windows UVC streamer tracks its life with a handful of separate flags, and they drift apart. A start that times out leaves the stream in a state where later frame requests never go out. A start whose first read ends the stream reports success. A failed read is not kept held back consistently. There is also no way to give up a streamer for good: tearing one down leaves waiters and the device's source alive. Reopening the camera can briefly share the media source with the old streamer. I want one consistent life cycle that open, set format, start, get image, stop and a final close all respect.

Today the streamer holds raw COM pointers for the activation object, media source, reader and callback, and releases them by hand. It describes where it is with several separate flags: initialised, formatSet, streaming, readPending and readOutstanding, plus an atomic frameSize. StartStreaming sets streaming before it asks for a sample. If the wait comes back E_PENDING, readOutstanding stays set, streaming is cleared and E_PENDING is returned. A later GetImage then sees !streaming, RequestSample returns S_OK without reading, and the caller just waits out its timeout. If the first read succeeds but flags end of stream, waited is a success code, so StartStreaming returns that code as if the start had worked. The destructor only releases pointers. It never ends the callback's waits and never shuts down the activation object, and there is no way to close a streamer short of destroying it.

The root cause is that these flags encode one thing, the streamer's phase, as independent booleans. Many combinations are meaningless, and each path updates a different subset. I'll replace them with a single StreamerState enum guarded by readerMutex. Its values are kNoReader, kOpen, kFormatSet, kStreaming, kReading, kStartTimedOut, kHeld and kClosed. Session() snapshots the state along with the reader, callback, format and generation. I could instead add more flags or patch each path.

RequestSample takes a start flag and a state to use on refusal. A start moves kFormatSet to kStreaming. It moves kStartTimedOut straight to kReading, because that start's read is still outstanding and must not be doubled. A read is issued only from kStreaming, and the result becomes kReading or the refusal state. CompleteWait replaces CompleteRequest and takes whether the wait was answered, whether it failed, and whether it is a start. An unanswered start marks kStartTimedOut. An answered success returns to kStreaming, or from kStartTimedOut back to kFormatSet. A failed start drops to kFormatSet. A failed frame read goes to kHeld, which only a stop leaves. StartStreaming returns waited when it is negative and -1 otherwise, so an end of stream no longer looks like success. The frame length comes back through an out parameter instead of the shared frameSize.

For lifetime, the members become ComHeld, with Out() for out-parameters and a ScopedHandle for the event, so the early returns in InitVideoDevice stop closing it by hand. Close() takes the control mutex, tears the reader down without flushing, ends the callback's waits, shuts down the activation object and leaves kClosed. The destructor just calls Close(). StopStreaming refuses on kClosed. Otherwise it rebuilds, lands in kNoReader if the rebuild fails so the next stop retries, and takes ReapplyFormat's resulting state. A remembered format is now signalled by currentFormat.format not being ZK_IMAGE_FORMAT_NONE. TearDownReader takes a flush flag and the next state, and calls EndWaits on the callback so a blocked GetImage returns.

Other files change with this. The header gains the enum and Close. The control's source becomes ComHeld and is checked under its mutex. ZkCamera::Open closes the previous streamer before building a new one, since two streamers built on one activation object would share a source, and tearing down the old one would pull it from the new. A streamer that fails to initialise is closed at once. The SourceReaderCB change adding EndWaits still needs a look.

Tests should pin down several behaviours. A start that times out, followed by a second start, must issue no second read and must deliver the outstanding frame. A start whose read ends the stream must return a negative value. After a failed frame read, GetImage must issue no requests until a stop. Stop after Close must return -1. Close must wake a waiting GetImage. Reopening must never leave two streamers on one source. A stop after a format was set must come back in kFormatSet, and one without a format in kOpen.